The kill tests for crash safety cannot choose where the child process dies. Today they poll from the parent and kill the child at some uncertain moment. Examples are waiting until the slot folder no longer looks whole, or waiting for a marker file written before leaving a moon. A run that happens to die before or after the interesting step passes without testing anything. We want tests that can stop a child run exactly before or exactly after a chosen rename in the storage code. Then each crash point is checked every time, not by chance.

Right now the storage code renames in two places. ReplaceThroughTemporary calls std::rename to move the fsynced temporary file over its target. RemoveFolderAtomically calls fs::rename to move the folder to its leftover name. Nothing outside the code can see either step. The slot-reset test works around this. It loops three rounds and kills the child once the slot stops looking whole, then accepts either outcome. The leaving-moon test kills the child after a marker file appears. Neither can say "kill right after the slot's rename" or "kill before the first chunk file lands", so the cases that matter are hit only by luck.

I want a single choke point, RenameTellingHook, that every rename here goes through. It tells a hook before and after the rename and passes the path renamed to. The hook is a plain function pointer in a std::atomic. It is loaded with acquire and set through SetRenameHook with release. When no hook is set, the game pays two atomic loads per rename. I choose a function pointer over a std::function or a virtual interface so the header stays light and the cost stays trivial. The temporary-file path changes from std::rename to the fs::rename error_code form, so a nonzero ec now means failure. The cleanup of the temporary file on failure stays as it is. The AFTER call runs even if the rename failed, and the hook has to live with that.

On the test side, the child reads a pause spec from a file the parent writes. The spec is a filename substring, a moment, and an index. The child installs a hook that counts matching renames under a mutex and stops at the chosen one. It drops a stopped mark there and sleeps until it is killed. The tests should then check the exact file counts at the kill and after the next start, for both BEFORE and AFTER.